Our tests each make their own scratch folder under the system temp directory and delete it by hand at the end. The ProfileFiles write test only removes its folder as its last statement, so a fatal assertion or early return leaves it behind in the temp directory, and the same kind of leftover happens elsewhere in the suite. The same creation and cleanup code is also copied across many fixtures. I want every test's scratch folder removed reliably however the test ends, and I want folder setup to be one uniform piece of shared test support.

Right now ProfilePass::SetUp builds a "tovrin-profiles-XXXXXX" pattern, runs mkdtemp on it with an ASSERT_NE, and stores the result in root_. TearDown resets the logger swap and the working folder, then calls fs::remove_all(root_). The ProfileFiles.WritesKeepModeAndOwnerAndCreateWith0766 test does the same by hand and calls fs::remove_all(dir) as its final statement. That last call only runs if the test reaches the end. Any fatal assertion or early return skips it, and the folder stays in the temp directory. The other fixtures copy the same mkdtemp and remove_all pair, so the fix belongs in one shared helper, testfiles::TempFolder in tests/support/tempfolder.h. It takes a name prefix, creates the folder, exposes it through Path(), and removes it when destroyed.

For the standalone test, a local TempFolder named "tovrin-profile-write" is enough, and its destructor covers every exit path. For ProfilePass I use std::optional<TempFolder> tmp_, emplaced in SetUp and reset in TearDown, rather than a plain member like the handler and validator fixtures use. This fixture already runs its teardown as an explicit sequence: the logger swap first, then the working folder, which must be left before the folder that contains it is deleted. Resetting tmp_ after cwd_ keeps that order visible in TearDown instead of depending on member destruction order. I declare tmp_ ahead of cwd_ anyway, so destruction order would also be correct if a reset were ever missed. root_ and tree_ stay plain strings copied from Path(), so the code that uses them does not change.

This file also needs the new include. The assertions themselves stay unchanged. What the tests must still show is unchanged behaviour: the expected modes under umask 022 and the exact missing-file error message, which embeds the folder path. Since that path now comes from Path(), the expected message has to be built from the same value.